When a call drops and comes back, lines that are sent again go out under a new CRC. The conversation history only knows each line by the CRC it was first echoed with. So the acknowledgements for resent lines never reach their entries in the history. Lines the peer already had at resume are never marked delivered either. The history should end up marking these lines as answered correctly.

The outbox Line keeps only `crc`, the CRC of its last send. `Queue` sets no CRC for a line that waits while the call is down, and `Resent` overwrites `crc`. The recorder's `unanswered` list holds the CRC of each line as first echoed. When the peer answers a resent line under its new CRC, `removeOne` finds nothing. I am adding `firstCrc` to Line. `Queue` now takes it, and the caller passes the session's `LastLineCrc()` at echo time. `Sent` copies its own `crc` into it. `Restore` clears it to 0, the same as `crc`, because restored lines have no echo the history knows.

I could map CRCs inside the recorder alone. But only the outbox knows which send a line started from. So the line carries its first CRC, and the signals pass it out. `LineSentAgain` now carries both CRCs. The recorder keeps a resent map from the sent CRC to the first CRC. A new delivered signal covers lines the peer already had on resume. A zero `firstCrc` means unknown and must be skipped. The recorder's handling of `LoggedIn` and `Calling` also needs a look, so that a call that comes back keeps its open conversation. Tests should cover three things. A queued line that is resent and then acked by its new CRC clears the history entry. A line covered by `peerHas` is marked delivered. Restored lines emit no `LineDelivered`.